The shared catalog-pass helpers in this header declare their Cataloguer parameter as a bare `c`. That tells a reader nothing, and it no longer matches the definitions, which are moving to a descriptive name as the Cataloguer's state is split into named parts such as services and tables. The declarations should use the same spelled-out parameter name as the definitions, so the header reads clearly and stays consistent with its implementation. Behaviour must not change.

The header declares EnterDirectory, LastVolumeEntry, SortAndWriteSummary, RewriteSummaryFile, CatalogPassScreen, TodayPacked and ListArea, each taking a Cataloguer named `c`. The definitions are being renamed to `cataloguer` alongside the move from `c.sv` and flat fields to `cataloguer.services` and `cataloguer.tables`. If the declarations keep `c`, the header and source disagree, and the header's comments and parameter list become harder to match to the bodies. Parameter names in declarations do not affect linkage or the function signature, so this is purely a readability and consistency change.

I rename only the parameter and leave the types, constness and the other parameters as they are: `Cataloguer&` stays mutable where it was, and `const Cataloguer&` stays const for LastVolumeEntry and TodayPacked. DriveLetter, VolumeName and VolumeField take no Cataloguer, so they stay as they are. I am not shortening to some other abbreviation, because the rest of the codebase is settling on the full word. No call site changes because of this header alone. Other headers that still use `c` probably need the same treatment, which is worth a look. There is nothing new for a test to pin down beyond the project still compiling and the existing behaviour tests passing unchanged.